Source options carry reader settings today, but nothing builds an actual data reader from them, so the convert row loop cannot fetch source rows. The source side should hand out a ready reader. For a query source where only some columns are selected, that reader should expose just those columns.

Today TSourceOptions only exposes DataReader(), which returns a TSourceReaderSettings holding SourceType, Schema, Table and Statement. Nothing turns those settings into a live TDataReader. The reader would normally come from the source convert object set, but the session layer sits below the application's object sets. So I'll build it here through the connected source database: a TUniDBReader on the logon's connection, with ReaderFetchSize() applied. I create it once and keep it in a unique_ptr DBReader, and I refresh its settings on every call. If the source isn't logged on, it throws.

A query source with only some columns selected needs a column window. For that I keep a TPartColumnDataReaderAdapter member, plus a ReaderColumns vector holding the selected positions as strings. Both have to outlive the call. Tables and all-column queries get DBReader directly. Tests should check both branches: a table feeding the Oracle writer end to end, and a query narrowed to column 1 that yields only BORN.